Record files that other programs have copied or printed are still refused or misread when they should import cleanly. A fixed-length file that was padded with NUL bytes to its block and then given a DOS Ctrl-Z is reported as ending in a cut record. This happens both when the padding is longer than a record and when it is only a few bytes. A printout's final form feed, whether on its own line or at the very end, is not treated as padding either. Each of these files, and a CR CR LF copy of a CR LF file, should read exactly as the plain file does.

Today `fixedRecords` divides the size by the record length and looks at the bytes after the last whole record. It treats them as the end only if they start with a Ctrl-Z or are pure padding. A NUL run followed by a Ctrl-Z meets neither test, so the file is called cut. With more than a record of NULs, the whole NUL record is not even dropped as padding, since the trimming loop runs only when nothing is cut, and the leftover NULs before the mark still fail. A form feed is not in `isPaddingByte`, so a printout's last page break is not treated as padding either.

I'll add the form feed to the padding bytes. For fixed records, I'll first drop trailing records that are pure padding. Then I'll skip padding bytes after the last real record and accept either the end of the file or a Ctrl-Z, with anything after the mark ignored. `cutRecord` then comes from where that scan stops. The simpler option of just searching for any Ctrl-Z would also accept garbage before the mark, so I prefer the explicit scan. The header comments in `RecordFileEnd` need to say the same thing.

This helper feeds the same plain file in many forms to every importer, so the new forms belong here, each expected to read as the plain file. For fixed records I'll cover padding of `fixedRecords + 40` NULs and of 5 NULs, each followed by a Ctrl-Z. For line files I'll add CR CR LF line ends and a form feed both with and without a line end. The CR CR LF case probably already splits correctly, since CR counts as padding, but the test should pin it down.